When several tracks are baked at once, the workers take them in the curve list's order. If a track with many keys sits near the end of that list, it starts late and keeps running alone after the other workers have finished, so the whole bake takes longer than it needs to. The active tracks with the most keys should be started first. Tracks with equal key counts should keep their curve-list order, so every run processes tracks in the same fixed order. Inactive tracks should still be left out.

Today `FillStack` walks the curve list by index. It looks up each key list's tree node through `NodesByKeyList` and skips null key lists, key lists without a node, and key lists that `IsActiveInTree` rejects. It pushes the rest as `CNodeWrapper` items in list order. Nothing looks at how much work a track carries. A track's work probably grows with its key count, so the longest job can land last. That is the usual tail problem when greedy workers share a queue: starting the biggest jobs first evens out when the workers finish.

I plan to collect the active key lists first, using the same filter, and then sort them by `GetCount()` in descending order before pushing. I will use `std::stable_sort` rather than `std::sort`, so that equal counts stay in curve-list order and the order is fixed for a given scene. I will not reorder the curve list itself, because other code probably relies on its order. A small helper in the anonymous namespace keeps `FillStack` short. The failure path, where a push fails and the stack is drained, stays as it is. The header comment on `FillStack` needs updating to describe the new order.

The test should build tracks with mixed key counts, including two with the same count, and mark one track inactive. It should check that `FillStack` returns the active count. It should also check that popping the stack yields the tracks with the most keys first, with the tied pair in list order and the inactive track absent. I still need to confirm that `CStack` pops items in the order the test expects relative to the push order.